A table file whose schema holds a very large number of tables or indexes can hang the app. An 870 KB package with 60,000 indexes took 80 seconds before anything happened. The engine parses every schema entry before the first statement, and the time grows with the square of their number. Such files should be refused quickly with a clear message instead of being opened.

At present TableFile::rowCount only checks that the file has a database header before it opens it. TableStore::attach likewise goes ahead after its not-a-table-file check. Once the engine opens the file, it parses the whole schema before it runs any statement, so no check made through SQL can help. By then the slow part is already done. The count therefore has to come from the raw file. I plan to read the 100-byte header and validate the page size, including the 1-means-65536 encoding and the power-of-two range. Then I walk the schema b-tree from page 1, skipping the 100-byte header on that page. Interior table pages (0x05) push their right-most and cell child pointers. Leaf pages (0x0D) add their cell counts. The walk stops once the count passes the limit. Any out-of-range page, revisited page or odd page type returns -1, and the engine then reports that damage itself.

I'll put the limit and the check on TableFile so that both rowCount and attach share them. Attach prefixes the table name to the message. A test should build a ds2 file with one index more than the limit and expect "The table file holds more than 1000 tables and indexes." It should also confirm the file is refused before the engine spends its quadratic time.